Sorting a grid treats any column kind that the sort comparison does not name as a scaled integer. If a new column kind is added later, it gets sorted that way without any warning. I want the compiler to point out unhandled kinds in the sort comparison. Sort results for every existing kind must stay the same.

In DataGrid::SortKey::compare, nulls are handled first, then the decimals path. After that, a switch on the column kind handles Real with sign3, and a default branch sends everything else to compareNumbers on i64 and scale. The catch-all hides new enum values from -Wswitch. A new kind would silently be compared as raw integers, which is probably wrong for it. So I am replacing default with the kinds that really use scaled-integer comparison: Number, Decimal, Date, DateTime and Time. Keeping default and adding a comment would not get the compiler's help, so that is not enough.

Without a default, some paths leave r unset, and compilers will warn about that. So I am initialising r to 0. An unhandled kind then compares as equal, not as garbage. I still need to check the whole ColKind enum. Any value that is neither handled elsewhere in the switch nor in my list would now tie instead of comparing numerically, so it must be listed. Tests should sort Number, Decimal, Date, DateTime and Time columns, including mixed scales and nulls, and confirm the order does not change.